The comparison result lists removed row bands but not where each one sat relative to the new picture, so callers can't place removals in the new picture's coordinates. The thousands-separated number formatting used in the text summary is also private to that summary, so other output can't format counts the same way. Expose both.

ComparePictureFiles already builds a local vector, removedAt, while walking the row runs. It tracks lastPaired and holds, for each removed band, the new-picture row it was above. Then it throws the vector away. Comparison only carries removed with y in the old picture. The cheapest fix is to keep that vector: I'll add a removedAt field to Comparison and bind the local name to result.removedAt by reference, so the existing fill logic stays untouched. It must keep one entry per removed band, in the same order. A test should check that removedAt.size() equals removed.size() and give the expected new-picture row for a band deleted in the middle and one at the top.

DescribeComparison groups digits with a local lambda. I'll lift it into a free GroupedNumber declared in the header with the "20000 -> 20,000" example. The lambda puts a comma after a leading minus sign when the digit count is a multiple of three, as in -123 becoming "-,123". So I'll skip a separator that would follow '-'. Tests: 0, 999, 1000, 20000, -123, -1234.